The local cloud server code mixes naming styles. Member variables use an m_ prefix (m_database, m_pending, m_endOfPass), and some enum values are capitalised, like JsonType::String and JsonType::Bool. We want one convention across the module: members named with a trailing underscore and enum values in lower case. That makes files read the same way and ends arguments over style in review. Behaviour must not change at all. The group commit batching, savepoints and responses should stay exactly as they are.

GroupCommit keeps three members: a reference to the Database, a vector of Pending entries, and a single-shot zero-interval QTimer. submit queues the work and starts the timer if it isn't already running. flush stops the timer and swaps out the batch. It then runs each piece of work inside one Database::Transaction, with a SAVEPOINT per entry that is rolled back when the answer isn't 200 and released in every case, before the transaction commits. None of that logic is at fault. The only problem is that its members, like those in Database, Statement, AuthService and the document service, carry the m_ prefix that we are moving away from.

I'll rename m_database to database_, m_pending to pending_ and m_endOfPass to endOfPass_, in the header declarations and in every use in this source file. That covers the constructor's initializer list and the timer the lambda is connected to. The same mechanical rename happens in the other classes, and the JsonType enumerators become string and boolean. I'm avoiding a broader cleanup, because restructuring flush or the savepoint handling at the same time would hide real changes inside a cosmetic one.

The risks are a missed use or a new name clashing with an existing one. The compiler catches both, since a stale m_ name won't resolve. Every JsonType::String and JsonType::Bool reference must move too, and other callers probably need a grep. The existing group-commit tests should pass unchanged: a failing commit in a batch rolls back only its own savepoint while the others still commit.